Collar GPS data can't leave the application in a form GIS or analysis tools read. Users want an "Export GPS Data..." command on the File menu that writes a data file (usually a backup copy) as GPX, GeoJSON, KML or Movebank CSV.

This file's MenuTable lists every menu command as a MenuEntry. Each entry holds the parent menu, a label (with an & accelerator in all but Recent File), a command id, status-bar text, a boolean flag and a trailing string. The export workflow and the viewer's Export... button are being added elsewhere. The main menu still needs an entry so users can export without opening the viewer first. I am adding it under &File just before E&xit, with id 32800, since the other menu table uses that id. I still need to check that 32800 is not used by any other command. A separate Export menu would be heavier than one item needs.

For the flag, I copy E&xit and &Com Port (false) rather than the print entries (true). The other table inverts the sense but also puts the new item with Exit, so the two tables stay consistent. The status text has no "\n" tooltip part, like Com Port. A test should check that id 32800 appears once, under &File, before Exit, and that both tables agree on its label, prompt and flag class.